When the database schema upgrade fails at start-up, the error messages explaining why come up while the splash screen is still showing. The splash stays on top and covers them, so the user cannot read why the program ends. The messages should be visible before the program closes.

In startUp the splash is shown, events are processed, and then upgradeDatabase runs UpgradeSchema. On UpgradeError it sends lang[782] and then the exception's message to the prompter as errors. On DbError it sends only the message. All of this happens while the splash is still up, and the splash stays on top of those dialogs. I want upgradeDatabase to take the splash as a QWidget pointer and hide it before any prompt appears. To keep this in one place, each catch only collects its texts into a list. After the try the splash is hidden, and then one loop shows the errors in order, with lang[1] as the caption. The success path returns early and never touches the splash.

The parameter defaults to nullptr and the code checks for null, so a caller without a splash still works. The header declaration has to change to match. The existing start-up test already checks that the first error is "Upgrade failed" with caption "Error". It should also check that exactly two errors appear, that the second carries the database's own text, and that the form still closes.